Saving the IP settings to the memory card should never destroy the settings already stored there. If a save goes wrong partway, the previous IPCONFIG.DAT must stay intact, and no stray files should be left behind. When the safer route is not possible, saving should still work. When the file cannot be written at all, it must be reported as a failure.

Today saveIpConfig probably writes the new address, mask and gateway straight into mc0:/SYS-CONF/IPCONFIG.DAT. If that write fails after the file has been opened for writing, the old contents are likely already truncated. My plan is to write a temporary file next to it in SYS-CONF, then rename it over the real file. A failed write then only costs the temporary file, which I remove. I also considered backing up the old file first, but that leaves two files to clean up and the same window of risk. When the temporary file cannot even be created, for example because something else already occupies its name, I fall back to rewriting IPCONFIG.DAT in place so the save still succeeds.

There are edge cases to handle. If a folder sits where IPCONFIG.DAT should be, the rename must not replace it. The function should return -1 and set the message to "mc0:/SYS-CONF/IPCONFIG.DAT Save Failed", and the temporary file must be deleted, not left behind. I still need to check how the host file layer handles renaming onto an existing file. The test should cover both paths. First, with a folder blocking the temporary name, saving returns 0 and the real file holds "192.168.0.10 255.255.255.0 192.168.0.1". Second, with a folder at the real name, saving returns -1 with the exact message, the folder survives, and no temporary file remains.